When the program is already running and it is started again with files, for example from a file manager's "Open with" or from a shell, the later start only brings the running window forward and the files are lost. The running instance should receive the files and convert them, as a first start would. Relative names should be resolved against the folder of the later start, not the running one's. Names with blanks, non-ASCII letters, emoji or a literal percent sign must arrive unchanged. A later start without files should still only show the window. This needs test coverage.

Today `StartProgram` launches the real program with no arguments. It sets no working directory, so the child inherits the test runner's. `HandsOver` only checks that this later start exits normally with code 0. `secondStartHandsOver` then checks that the first instance's `showRequested` fired once. That is enough for "show yourself", but it cannot say anything about files: the later start gets none, and the test has no control over which folder a relative name would be read against.

So I give `StartProgram` and `HandsOver` optional arguments and an optional folder. The folder becomes the child's working directory and falls back to the temporary directory when none is given. Existing callers keep their behaviour, and every start runs in a known folder rather than wherever the runner happens to be. I make `secondStartHandsOver` data-driven instead of adding a separate test. The "no files" row then pins down that a bare later start still emits `showRequested` and never `filesHandedOver`. The file row reuses the same setup, with a `here` subfolder of the temporary directory as the later start's folder.

The file row is chosen to catch the likely mistakes. A plain relative name with a blank checks resolution against the later start's folder. A name going up with `..` into a folder with an accented name and a file with CJK characters and an emoji checks that `..` is folded away and that the text survives the trip whole, on the socket and on the Windows message path. An absolute name containing `%41` guards against the name being percent-decoded once too often. I write the expected names with `%F` for the later start's folder and `%P` for its parent and substitute them at run time, since the temporary paths are only known then. The `%41` in the file name contains neither placeholder, so the substitution leaves it alone.

On the receiving side the check waits with `QTRY_COMPARE` for exactly one `filesHandedOver` emission, because the list is meant to arrive whole rather than file by file. Its list must equal the expected absolute names in order. On Windows the names probably come back with native separators, so I normalise them with `QDir::fromNativeSeparators` before comparing. Probably a temporary directory that sits behind a symlink could make the child's idea of its current folder differ from `dir.path()`. I need to keep that in mind if the comparison fails on some system.

The rest has to exist for this test to pass. The program has to read its arguments after the application object is created, so Qt's own options are taken out and Windows arguments come in whole. It has to turn non-empty arguments into absolute names and send them with the show request. The running instance has to emit `filesHandedOver` after `showRequested` only when there are files. The show-only test row is what keeps that last condition honest.